When the window reads a file whose line breaks are already CR LF, every piece still goes through the slow path that rebuilds it byte by byte. Such pieces are already in the form the window stores, so they should be taken as they are, just as pieces with no line break are. Output must not change.

Today `Flusso::traduci` asks `vettori::senzaACapo` for the first CR or LF. If there is none, it keeps the piece as it is and clears `dopoCR` when the piece is not empty. Otherwise it copies the piece into `m_righe`, turning each line break into CR LF. A file saved with CR LF has a break on almost every line, so it always takes the copying path, even though the copy would come out byte for byte the same.

I want a wider test: every LF has a CR right before it inside the piece, every CR is followed by an LF, and the piece does not end on a CR. Such a piece needs no change. A piece with no line break passes this test too, so it stays on the fast path. It never ends on a CR, so clearing `dopoCR` when n > 0 is still right.

Two edge cases fail the test on purpose and go to the loop. One is a piece that starts with an LF whose CR came at the end of the previous piece. The other is a piece that ends on a CR. The loop already handles both through `dopoCR`.

The vector version picked by `SCEGLI` must agree with the simple version on every input. A test should compare the two across piece boundaries, and should also check that lone CRs and lone LFs are still translated. The benchmark text should now include `"\r\n"` breaks, so that the fast path is actually measured.